Stopping the traffic and QNH readers and restarting right away can leave an old reader thread alive. A reset of the traffic source may clear the stop flags before the old threads have ended, so an old thread keeps running beside the new run's thread. A reader should also never run on two threads at once. Separately, a sender that sends nothing but garbage floods the log, because every bad datagram is logged whole. The wanted outcome: restarts are clean, there is one thread per reader, and bad-datagram logging is limited and readable. Tests must stay independent of each other.

The readers are process-wide objects (`gf_trafficReader`, `gf_qnhReader`), and each one is driven by a thread that loops until its `stopFlag` is set. A receive times out after `kReceiveTimeoutMs`, so a stopped thread can still run for up to about a second. If `gf_resetTrafficSource` clears the stop flags in that gap, the old loop never sees the stop. It then keeps receiving while the next run starts its own thread on the same reader. Nothing in the reader refuses that second thread today. Bad datagrams have a separate problem: each one goes to the log in full, however many arrive and however large or binary they are.

For the restart, I want the reset to wait until no thread runs either reader, and only then clear the flags and counters. `m_running` already says whether a thread is inside the reader, from its start until its exit guard. So the natural tool is a bounded wait on it, then a per-reader reset for the new run. I prefer this to joining the threads from the reset path, because that path probably does not own the thread handles. I also prefer it to leaving the stop flag set and having the new thread clear it, because that would race in the same way. The wait needs a limit so that a hung thread cannot freeze the restart. For the one-thread rule, a second `runThread` call while `m_running` is true should log "==> Test Reader is still running, it is not started again" (with the reader's name) and return. The first thread stays bound to its port.

For bad datagrams, I rate-limit per reader in windows of 60 seconds. Within a window, the first 10 are logged, each cut to at most 300 bytes. The rest are counted. Once the window is over, at the next report or flush, the count goes out as one line together with the last text that was counted, and a new window begins. This log is touched only on the reader's own thread, so it needs no lock. It must be forgotten when the reader is reset for a new run. A flush before the window ends must keep the count pending.

The text cut has edge cases. It must never end inside a UTF-8 sequence. It should add " ..." only when something was actually cut. Bytes that are not valid UTF-8, and control characters, become '?'. Valid UTF-8 means rejecting overlong forms, surrogates and code points above 0x10FFFF. Text that exactly fits the limit stays untouched.

Because every test now shares global reader state, each reader test, including the parser fixture's SetUp in the other test file, should start from a common reset helper in a shared test-support header. Otherwise a flag, counter or counted bad line left by one test leaks into the next.

The tests should pin down four things. First, after both readers are told to stop, the reset returns only once neither reports running, and it leaves both stop flags clear. Each reader should log exactly one "has stopped" line. Second, a second thread on a running reader is refused with exactly one log line, and the first thread still receives. Third, for the bad-datagram log, 14 reports within the window log only 10. A flush at 59 s still holds the count. A report at 75 s logs "4 more bad datagrams in 75 s not logged, the last: bad 13" and then the new line itself. Fourth, the text cut gives "??" for 0xFF 0x01, "abcd ..." when the limit of 5 falls inside a two-byte character, and "abc" unchanged at limit 3.